When the store carries records into a new pair, it copies each mail's text to the end of the new MailFile and has to record where that text begins. Another program may be appending to the same file at the same moment. Today a file stream can only write through its buffer, which gives no dependable way to learn where the bytes ended up or to keep them in one piece. Appends need to report their true start offset and how much was written, and must never interleave with another writer.

Today `FileStream` writes through its stdio buffer with `Write`. The caller learns where bytes went only by asking for `Length()` first. If another program appends between that check and the write, the recorded `mailStart` is wrong. The buffer may also split the text across several system calls, so a foreign append can land in the middle of it. The new `Stream::Append` contract therefore asks for a single write at the file's end, after whatever is already buffered, and reports where it began. To meet it, I flush first, then call `::write` on the descriptor directly. The stream is opened with "ab", so the kernel places each write at the end of the file. Right after each call, `lseek(fd, 0, SEEK_CUR) - put` gives the offset where that call's bytes landed.

A single `write(2)` tops out around 2 GB, so very large texts need a loop. Each later chunk must start exactly where the previous one ended. If another writer slipped in between, I stop and return the short count rather than claim a contiguous run. `EINTR` retries, and any other failure or a zero-byte write stops the loop. A short result sets `m_writeFailed`. An empty text reports the current `Length()` with nothing written.

The method keeps the same hooks `Write` uses: `PowerStep`, `RememberData`, and `NextWriteFault`. A `HalfWritten` fault writes half of the text and marks the stream failed, which lets a crash test see a torn append. Separately, `Sync` should skip the real `fsync` when `detail::SyncReachesTheDisk()` says no, but it still records `DataSynced`. Tests should pin down several cases: the start offset when another descriptor appends first, two concurrent appenders never interleaving, the start and half length under the half-write fault, and the empty append.